The arithmetic and lookup logic behind the main dialog (progress percentages, the table of control numbers and names, the settings-mode password) sits in the UI layer and is built on Qt types. It should not: none of it needs a window or Qt. The UI test file that checks the template's control layout also checks this logic, which ties pure checks to the widget test setup. Move that logic into a window-free layer with standard types, and test it on its own. The UI tests should keep only what concerns dialog units and the built dialog.

Right now this UI test file covers three things. It checks the dialog-unit conversions in ui/dialog_units.h. It checks ui::progress_percent in ProgressPercent.ExactIntegerPercentages: exact integer cases, a clamp to 100, a count whose product with 100 overflows 64 bits, and std::nullopt for a total of zero or below. It checks the control table in ControlTable.NumbersAndNamesAreUnique. It also runs the BenchTest fixture, which builds the dialog from its template. Only the dialog units and the bench tests really depend on the UI. The percentage math and the control-table checks sit here only because their headers live under ui/.

I am moving progress_percent and the control table into a dialog namespace and directory. object_name will return std::string and build "module<n>_<role>" itself, with no QStringLiteral. The login dialog will ask a dialog-layer function whether the password is accepted, and it will take the wrong-password text from that layer too. kLoginPassword in the UI header will then just wrap the dialog-layer constant as a QString. I could leave the tests here and only change their namespaces and includes. But then the pure checks would still be compiled into a target that links the widget fixture, which is what I am trying to undo. So the two pure tests should leave this file, and the ui/progress_percent.h include goes with them.

The ControlTable test would not compile unchanged anyway. It calls toStdString on object_name's result and stores the names in a std::set<QString>. Once the names are std::string, that set becomes a set of strings, and the "module3_at_port_list" comparison works directly. The overflow case, 1<<62 over INT64_MAX, and the nullopt cases for 0 and -100 have to carry over exactly. The count of numbered entries, 6 * 6 + 8, also has to carry over, along with the check that 1050 is not a control. When I rewrite these tests for the new layer, they should pin down the same values. This file's header comment should then describe only the dialog-unit arithmetic.

After the move, I need to check which includes this file still needs. I also need to check that the BenchTest template test does not rely on ui::control_table or ui::object_name returning QString. If it does, it will need .c_str() or QString::fromStdString at those spots. The build files need the new dialog sources and a test target for them that does not pull in the widget fixture.